When the program, or another one using the same serial port, is killed while opening the radio's port or while holding it, it leaves its lock file behind. On the next start the port cannot be opened: Qt treats that lock as belonging to a live owner for about 30 seconds, so the radio looks busy even though nothing is using it. The port should open at once when the leftover lock is empty or belongs to a process that no longer exists. A lock held by a running process must still show the port as busy.

Today SerialComm::open sets the port name and calls QSerialPort::open directly. If that fails, the failure is classified, and a permission or open error becomes Busy. A lock file left by a killed process makes Qt's serial port assume a live owner for about 30 s, so the user is told the radio is busy when it is not. I want the leftover lock cleared just before the open. I will use the shared LockFiles::clearStale that the settings store also calls for its own leftover ".lock", so both stale-lock cases follow the same rules.

To clear the lock I need its path, and Qt does not expose it. I plan a static SerialComm::lockFilePath. It mirrors Qt's search: walk Qt's candidate folders in order and pick the first one that can be read and either already holds the lock or can be written. The name is "LCK.." followed by the device without "/dev/", with any further slashes turned into underscores. If I pick the wrong folder I would clear nothing, or the wrong file, so the test has to confirm the path first: after a real open the file must exist there, and after close it must be gone.

The test should cover three lock contents: an empty file, which a process killed mid-acquire leaves; the ID of a process that is gone; and the test's own live process ID. The first two must let open succeed. The live case must fail with Failure::Busy. I will age the file so Qt's 30 s staleness isn't what decides the result, and require the whole open to finish in under a second. The cleanup has to close the port and remove the lock even when an assertion fails.